The run-control flags (whether the interpreter thread is busy, stop requests, run mode, program running, media-player open) are read and written through the front-end's shared state and header, even from the media player form and other UI and test code. These flags belong in a shared core layer, apart from front-end data such as the command text. Every user should reach them there, so the engine, UI and tests stop depending on the front end for run control.

Right now the media player form includes frontend/sharedstate.h. MediaPlayer1Notify checks Fe.ThreadBusy before touching the declared names, and CloseMediaPlayer clears Fe.MediaPlayerOpen. The run-control atomics are mixed in with true front-end fields like Fe.CommandText, so every UI piece that only needs to know whether a run is active ends up coupled to the front end. Wrapping them in accessors would keep that coupling. Instead, the header moves to core/sharedstate.h and the flags move to a separate object, Rc.

In this file, ThreadBusy and MediaPlayerOpen are read through Rc. CommandText stays on Fe, because it is still front-end data. The include ordering changes too. Every other user has to switch in the same way: the state dump, the headless runners, and the hand-over and media-player tests, including their StopRequest, RunMode and ProgramRunning writes. The tests should still pin down three things. A notification while Rc.ThreadBusy is set leaves CommandText untouched. Closing the player resets Rc.MediaPlayerOpen to 0. A refused open leaves it at 0.